A PNG that declares a huge picture (16384 x 16384) over image data that breaks or ends before the first row is refused today, but only after a decode has spent about a row's worth of memory on it. The header check passes such files because it judges the header alone. A read already takes the file's first 64 KiB, so that start should refuse these files for the platform decoder and for the surface's reader order. It must never refuse a PNG that decodes, at any length. Files cut short by a broken download also need their outcomes pinned down.

Right now the damaged-file test calls imageio::HeaderRefusal with the whole file as the data it is given and expects it to pass. That only says the header is acceptable and the data does the refusing. It says nothing about what the start of the file can tell us. Every read takes the first 64 KiB before anything else, and for most of these files that is enough to see the image data break. I want the admission to use it, so a file like "grey, 64 MB of zeros" is turned away before any decoder allocates rows.

The readers do not agree on what counts as broken, so the start cannot be judged the same way on every path. The platform decoder goes through zlib and takes the first header. The PNG reader's own decode, with zlib or with its own inflate, takes the last header in the file, and a later one can replace what the start shows. So at 64 KiB, HeaderRefusal, the platform decoder's check, should refuse every file in DamagedFiles. The surface's start check, c32bppDIB::FileStartRefusal, may refuse for every path only when the data breaks before it yields a single byte. Only then does no later header change the answer. I mark those files with an atOnce flag. The "half a row" cases expect no refusal from the start on the surface, and they still refuse later at a row's cost.

Both checks must also still pass the file when given only the header, at 33 and at 41 bytes. A header-only start must not be read as broken data. I pin that down for both functions before the 64 KiB expectations, without a PathScope; only the surface check at 64 KiB loops over kPaths with a PathScope.

The harder side is that nothing good gets refused. Two cases worry me. The first is a zlib stream whose header check fails. Zlib rejects it, but the reader's own inflate decodes it, so on Path::Own and Path::OwnNoZlib such a file loads. Judging the start by zlib there would be wrong. The second is a file whose first IHDR is later replaced. Its image data is far too short for the first header's first row, but the picture comes from the second header. I build both for every layout from Layouts(), confirm each loads on the own paths, and then call FileStartRefusal at every length from 8 bytes to the whole file. Every length matters because a start that ends inside the first dynamic block's code tables would look, to an inflate that fills missing bits with 0, like data that decides something. It must decide nothing.

Separately, I want truncation pinned. A small interlaced RGBA pattern is encoded in 200-byte chunks, and I cut it at every length from 57 bytes up. Before the end of the last image data chunk, which is the file size less the 12-byte end chunk, both Decoded and Loaded with Path::Platform report damage. From there on they give the picture, because the platform decoder reads no further than the image data. The own paths report damage at every cut, since even the end chunk's absence is fatal to them.

The new tests must hold on every path. They should pin the boundary at imageEnd exactly, the atOnce split, and that no length of a good start is refused. Files in other tests that run past 64 KiB need the same attention, and I will check them too.